Counting a cell row's log values into the per-span histograms is slower than it should be. Neighbouring cells in flat or smooth regions usually land in the same bin, so each increment has to wait for the previous store to the same counter. The span counting should keep up on such frames, with the histogram sums coming out exactly as before.

Today count_span_row walks each span's cells one by one. For each cell it takes the bin as log[c] >> LogBinQ8::frac_bits and adds one to span[bin] when bin < bins, leaving out the bins past the last. When a run of cells shares a bin, every increment depends on the store just before it to the same address, so the loop is bound by store-to-load latency and not by throughput. I plan to split the counting across two arrays. Even cells count into even_hist and odd cells into odd_hist, so two neighbours in one bin hit different counters. The pair loop runs while c + 1 < end. An odd-length span leaves one trailing cell, which goes to even. Spans are g.half wide and the last is clipped at g.luma_cols, so that tail really happens. The "bin past the last" rule still applies to both lanes.

The callers have to change. The span histogram buffer gets a second half, and the window and global sums probably have to add the even and odd arrays. That still needs a check where the spans are read. The header allows both pointers to be the same array. With aliasing, the result is just the old single-array count. A test should compare the summed even and odd histograms against a scalar single-array count. It should cover odd span widths, a clipped last span, long same-bin runs, bins at or past `bins`, and the aliased call.